The wizard's code still uses old MFC-style names such as CCamtivoDlg, CBmpDialog, CMessageDialog, CPassWordDialog and the NetworkSettings page. These names are inconsistent and say little about what each thing does. The wizard's types and pages should get clear, consistent names, and the tests should keep building and describing the same behaviour under those names.

This test, StepMachine.EachStepShowsItsPage, lists the WizardPage value expected for every step from 0 to kLastStep. It checks that PageForStep returns it and that StepNeedsRecord is true from step 2 on. The fourth entry is WizardPage::NetworkSettings. Across the project the wizard's names are being made plain. CCamtivoDlg becomes WizardFrame, CPassWordDialog becomes LoginDialog and CMessageDialog becomes SkinnedMessageBox, and the page enum value for the network step is probably becoming NetworkMode. After that, the old enumerator name no longer compiles here.

The only real edit is swapping NetworkSettings for NetworkMode. The order of pages stays the same, so the test still pins down the same mapping: Main, Search, BasicSettings, the network page, IpSettings, Summary, Success. It also still checks that a record is needed from step 2 onward. The array initializer then gets reflowed by the formatter because the name's length changes. I leave the loop and assertions untouched. I still need to check that every other use of the enumerator is renamed along with it.